The content popup only ever grows. After it has shown a wide table, it stays that wide when it is refilled with something short, so it leaves empty room beside the text. The popup should take the size of its current content, within the screen, every time SetHTML is called. The table rule stays: no sideways scrolling.

Today FitToContent works out the size the content needs within the screen, but it is documented as "never smaller than now". Each SetHTML can therefore only widen the popup. The popup is created once and refilled on every click, so one wide table fixes its width for every later short text. That is where the empty room comes from. The fix is to let FitToContent return the content's own size, shrinking as well as growing, still clamped to the screen. The class comment changes from "grows with its content" to "takes the size of its content", and the SetHTML comment from "widens" to "fits". I keep the screen limits, the rule that text wraps only between words, and the rule that an open popup stays where the user put it unless it covers the point.

One edge case is the size kept in the settings. If the popup now always fits its content, a restored size probably only matters for the first show, and I need to check that the restore does not fight the fit. A test should fill the popup with a wide table and then with a short line, and check that it gets narrower. It should also check that content wider than the screen is still capped at the screen.